The engine's time management spends a fixed amount of time per move. Before each new depth it checks only whether the soft limit has passed. It makes no difference whether the best move just changed, the score fell, or the same move has held for many depths. Time should go where the search is unsure: unsettled or worsening searches should be allowed to go deeper, and settled ones should stop sooner. The hard limit must still hold, and the "movestogo" reserve before a time control must stay safe.

Today AlphaBetaThread::mayDeepen takes nothing. It returns true while pondering, when there is no soft limit, or while the time since clockStart_ is under task_.time.softLimit. searchAlphaBeta wraps it in a lambda that adapts the searcher's (nextDepth, elapsed) callback, drops nextDepth and passes on elapsed, which the thread's lambda then throws away. The searcher knows whether the best move held and how the score moved between depths, but that never reaches the time decision. That is the root of the problem.

I'll change the searcher's callback to take a single progress struct: next depth, elapsed time, how many depths in a row the best move has held, and the centipawn drop at the last depth. searchAlphaBeta can then pass mayDeepen straight through. The scaling policy belongs next to planTime, because it is time policy and not search. The thread multiplies its soft limit by the scale factor. I keep the thread's own clockStart_ rather than the search's elapsed value, because a pondering search has to count from "ponderhit". I don't add the elapsed-time test inside the searcher, since it would ignore that. A mate score has to count as a large drop without overflowing, so the searcher clamps scores before taking the difference. The scale is capped so that a long run of unsure moves cannot eat into the reserve that "movestogo" keeps.

The declarations in the header, the searcher's comment and any other mayDeepen callers all have to move to the new signature. Tests should pin down the ordering: a new best move scales more than a held one, a long-held move scales less, and a drop raises the scale. The movestogo reserve test should be re-run with the most unsure scale.